Some captions on the main window get clipped when the dialog font or the caption text is wider than the box the layout table gives it. They should widen into the free space beside them, but never run under the field next to them. Refreshing a drop-down list currently redraws it from scratch even when the form has only appended items, and it should keep what is already shown in that case. The Open dialog's filter should also accept patterns written with spaces after the semicolons. Each of these needs test coverage that runs without a window.

Right now every label is created at the pixel box from its twips table entry, whatever text it ends up holding. When the system maps "MS Shell Dlg 2" to a wider face, or a caption reads longer than planned, the static control cuts it off. The box already leaves a small margin, 45 twips turned to pixels at the current dpi, so a caption fits as long as its measured width plus that margin is within the label's own shown width. I want a pure function that takes measured caption widths per control and returns label widths. A label that fits keeps its shown width. A label that is too wide grows by exactly what the text needs, so one pixel over gives own width plus one. Controls that are not labels get zero.

Each label can only grow so far. For a caption with a field beside it, such as Label4 next to txtKills, the limit is that field's left edge minus the label's left edge. For a caption with nothing to its right, such as Label8, the limit is the client width minus its left edge. Label3 is a special case: the access list already sits over the end of its box, so its room is just its own shown width and it cannot grow at all. If any caption needs more than its room, or Label3 needs even one pixel more, the function returns no result, so the caller knows the layout cannot hold the text. Probably the window then falls back to a smaller font, which is why dialogFont is getting an optional pixel size. The room depends on the art size, because the banner shifts the table, so kArtWidth and kArtHeight go in as arguments.

The drop-down lists are probably cleared and refilled on every update. That throws away the edit text and the scroll position and causes flicker, even when the form only appended. I will put the decision in its own header as a pure function. It compares the texts already shown with the form's items and returns whether to clear, plus the index of the first item to add. If the shown texts are an exact prefix of the items, the list is kept and adding starts after the prefix. That covers three cases: an empty list starts at zero with no clear, an identical list starts at the end, and one appended item starts at one. Any other difference clears the list and adds from zero: a changed item, an item inserted before, an emptied list, or a difference only in letter case. I compare case-sensitively because the screen has to match the form exactly.

The dialog filter today takes the raw "|" string and splits it in the view. I would rather split it once in the form layer and have dialogFilter only join the parts with NULs and end with two. That way "*.bmp; *.gif" comes out as "*.bmp;*.gif", and an empty list of parts yields just the two NULs.

Some geometry moves out of this file. windowWidth, windowHeight, spokenCaption and isField were local to the window source, and they belong in form/layout so the form tests can check them. So the client-size checks leave this test file, form tests take them over across three dpis, and frameWidth is qualified here as form::frameWidth.

The tests should pin these points. They should check the three kinds of room at 96 and 144 dpi, and that fitting captions keep their boxes. They should check the one-pixel growth, and both no-fit cases: a caption exactly as wide as its room, since the margin then pushes it over, and Label3 one pixel too wide. They should run the list-update cases as a table, and check the spaced and empty filters.